The benchmark source, like the decoder, its header and the test helpers, follows a layout that is not the project's house style. Pointer and reference markers sit next to the type rather than the name. Namespace braces sit on the same line. Trailing comments use two spaces. Headers are not in alphabetical order, and some calls wrap at different places. I'd like every file brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and style stops coming up in review.

The benchmark file builds JPEGs with the encoder, then times three decoders with `best_seconds`: our decoder with SIMD, our decoder without it, and libjpeg. It prints megapixels per second and a ratio. The logic is fine. Only the layout differs from what the rest of the project is moving to. Today it writes `const bytes& jpeg`, `char** argv` and `const std::uint8_t* line`. It opens `namespace {` on one line and closes with `}  // namespace` using two spaces. It includes `<ctime>` before `<cstdio>`. The same style drift exists in the decoder header and source and in the test helpers. For example, `class jpeg_image_decoder {` and `public:` sit at column zero there.

I want one consistent style applied across all of these files together. Then the whole codebase changes in a single step, and a later feature change does not mix in reflow noise. The target style binds `*` and `&` to the name. It puts the opening brace of a namespace or class on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments. It sorts includes alphabetically, so `<ctime>` moves after `<cstdlib>`. It wraps long calls at the column limit. In this file that moves `mp / scalar` onto the continuation line of the `printf`. Short one-line function bodies such as `round_up16` and `ceil_div` get expanded in the decoder source. Empty structs like `stop_signal` get split the same way.

I could hand-edit just the spots that annoy me. A tool-driven pass over every file is better, because it is repeatable and can be enforced later. Moving `<ctime>` is the one change that is more than whitespace. These headers do not depend on each other's order, so reordering them is harmless. I have to check that the `printf` format string and its argument list stay identical, and that wrapping only moves tokens between lines.

Nothing else in behaviour changes, so no new test is needed. The existing decode comparisons and this benchmark should build and produce the same output as before. The useful check is that the build is clean and the test suite still passes. A whitespace-insensitive comparison of the files should show no token changes apart from the include order.